Looking up a voice prompt's file path quietly reaches for process-wide objects: the SD card manager and the boot-environment reader are taken from whatever happens to be registered globally. Tests therefore have to arrange global state before asking for a path, and the lookup cannot run against a particular card or environment. The caller should instead supply the card and the boot environment the lookup uses. The results must not change: the same language-specific paths, the same card and environment overrides with their printed messages, and the same failure for an invalid index.

Today get_file_path(path, index) produces a prompt's path from a few sources. It follows the language setting from CIniConfig, giving "/pcmsource/ja/gps.wav" or "/pcmsource/en/gps.wav" for entry 9, and returns -1 for index 0. For entry 17 it consults the card and the boot environment, printing a message on stdout, and entry 8 resolves to "/tmp/mmc0/tavika-ft/speaker-test.wav". The card and the environment come from singletons reached inside the function, which is why the test only works because the CSDManager and CFactoryTest instances are already set up globally.

I'm moving prompt code to explicit role bundles, the same pattern that replaces XSetCaptureControls, the GPS's SetLinks/SetSDManager and the HTTP server's SetSDManager elsewhere. So get_file_path gains a roles argument, and in this test I build one holding a camera-card wrapper around CSDManager::instance() plus the CFactoryTest environment. The first three slots (pins, audio and factory state, going by how the audio rig fills them) stay null. That is an edge case the lookup has to respect: at least for entries 0, 8, 9 and 17 it must not touch a role it was not given. Settings are still read from CIniConfig, so the language switching in the test stays as it is. I'm also putting the PlayAudio include in alphabetical order after Platform/Mtd.h.

Other callers of get_file_path, probably the prompt worker and CPlayAudio through whatever Bind hands it, need a look so they pass their bound roles rather than relying on globals. The test should check that every expected path, return code and captured stdout line is unchanged when the roles are passed explicitly, including the card swap-out and swap-in loop, and that index 0 still fails.